The profit test window says almost nothing to a screen reader. Its profit signature chart is painted by hand, so a reader finds an unnamed widget with no figures in it. The detailed table and the summary table have no names either, and the window shows no focus mark the way the main form does. Screen reader users should hear each part by name and the chart's values year by year. Keyboard users should see which control holds the focus.

Today SignatureBars sets only an object name, a minimum height and a size policy. set_bars stores the bars, shows or hides the widget and repaints it. The painted chart gives assistive technology nothing to read: no name and no values. In ProfitWindow the table_ and summary_ tables get no accessible names, and nothing draws a focus mark. The basis and years windows are getting the same treatment, so I'll use text_of for turning our strings into QStrings, and FocusRing from ui/accessibility.h, which the main form already uses.

I'll give the chart the existing profit_chart_title as its accessible name, set in the constructor. Its description gets rebuilt inside set_bars so it always matches the bars currently drawn. Each entry reads "Year N, value", using the bar's own formatted value text so the reader hears the same currency figure a sighted user sees. Entries are joined with "; ". If the list is empty the description becomes empty and the widget hides, which is fine. For the tables I'll add two named titles, profit_table_title and profit_summary_title, next to the window and chart titles rather than writing literals inline. Then I'll attach a FocusRing to the window once the layout is built. A test should pin the chart's accessible name and the description after set_bars, plus the two table names.